A servo's panel gives no sign when the pulse width it shows differs from the one last sent to the robot. Someone posing the robot can't tell which channels are out of sync. Each servo widget should visibly flag an unsent value, with a tooltip explaining it, and clear the flag once the value has been sent.

Today the TServo widget shows its position, colour and slider range through showLayout, and its values through showValues. Nothing in it reflects whether the robot actually holds the shown pulse. The panel will track that state per channel and push it down, so the widget needs a setter, setUnsent, and a getter. The marking itself has three parts. An orange dot goes in the free top-right corner beside the caption. The pulse spin boxes switch to italics. A translated tip goes on the dot and on the widget. I build the dot lazily in showUnsent, because most widgets never become unsent, and I keep a nullptr guard so clearing the flag costs nothing.

There are edge cases. The angle-mode spin box FEditbarnum_JD may not exist yet, so it gets skipped when null. buildAngleBoxes has to reapply the italics when it creates that box while the widget is unsent. A language change has to refresh the tip. setUnsent returns early when the state is unchanged. Tests should check the dot's visibility, the italic fonts and the tooltip in both directions, including after the angle boxes are built later.